The app can read a GPS receiver only through a serial port. Users who already run gpsd, locally or on another machine, cannot point it at that daemon. We want a gpsd source, given as a host and port or left at the defaults, that feeds fixes the same way a serial receiver does. The port's wait, its wake and its reads, including hang-up handling, should behave identically for both sources.

Today SerialPort::Wait polls the wake event and, when a port is open, the descriptor too, retrying on EINTR. It reports Woken first, then Readable, then HungUp on POLLHUP, POLLERR or POLLNVAL, and HungUp when poll itself fails. SerialPort::Read retries on EINTR, returns 0 on EAGAIN, and returns -1 with errno cleared at end of file. A gpsd connection is a TCP socket that needs the same wait-with-wake and the same read rules. Copying both loops would let the two sources drift apart. So I am moving them into shared helpers, WaitForInput and ReadInput, and replacing the serial-only SerialWait enum with a general InputWait enum that has the same four outcomes. SerialPort's Wait and Read become thin calls to those helpers.

I am also adding a SerialDevicePath overload that takes an explicit table, so the name parsing can be used with a given table instead of calling SerialPortPaths() every time. The serial tests must switch to InputWait. They still need to pin down several things: a wait with no port ends only on the wake or the time-out, a wake lasts across opening a port, and after a hang-up the wait does not time out and the remaining bytes come out before the failure. The new gpsd tests cover address and setting parsing and the split of gpsd's output.